When no compositor is running, the screen cannot show translucency. A HUD group that fades while the pointer is elsewhere is then not see-through at all: its panel is just drawn darker, which looks broken and is harder to read. A faded group should be drawn at full strength whenever translucency cannot show. If a compositor starts or stops while the HUD is up, the group should switch to the right look at the next update tick on its own, with no command from the tracker. Tests on the window updater should pin this behaviour.

The window updater tests already have a case, AHoveredGroupIsRepaintedAlone, that builds one group inline. The group has a single probe member, a 0xFF3060A0 background and kGroupFadeWhenNotHovered. The test adds it to the updater, shows it, redraws, and then checks the cover window's pixels as the pointer lights the group and leaves it. I need the same group for a second test, so I'll move that setup into a helper, ShowFadingGroup, which takes the updater by reference and returns the group. The hover test then keeps its checks unchanged on top of the helper.

The problem is that a faded group always lowers its alpha. On a screen with no compositor, that lower alpha only darkens the pixels. The group item is getting a way to learn from its painter whether translucency can show, and to measure and draw at full strength, as if hovered, when it cannot. For that to work on screen, the updater probably has to ask the platform each tick whether translucency shows, pass that to the painter it uses, and remeasure and redraw when the answer changes. I could make the tracker send a command, or read the state once at start-up. I reject both. The compositor is a fact of the local display, and it can start or stop at any time, so the HUD has to notice the change itself. The fake platform in the fixture probably needs a translucencyShown switch that the test can flip, and the updater code still needs checking to confirm it polls that state on every UpdateAll.

The edge cases come from this polling. The state changes with no change in hover and no command, so unless the updater marks the group as needing a redraw when the state flips, nothing gets repainted and the stale picture stays on the cover. The state can also be false from the very start, before the first draw, and that case has to be right too, not only a change after start-up.

The new test, AFadedGroupKeepsFullStrengthWhileNoCompositorRuns, turns translucency off before Ready and shows the fading group. It expects the centre pixel to be exactly 0xFF3060A0, with the message "darkened without a compositor" if it is not. It then turns the compositor on and runs one UpdateAll, and expects the pixel's alpha byte to be 25, the low-opacity fade. Finally it turns the compositor off and runs one more tick, and expects full strength again. Each compositor step is labelled with SCOPED_TRACE. A single tick per step pins down that the switch happens at the next tick and not some time later.